The panel table tests are longer than they need to be: the fixture's SetUp spans several lines for a reset-and-restore-defaults step, and the snapshot test spends a line on every knob tweak and every cable patch. I'd like the file denser, with each group of related setup (knob values, live cables, the stale removed cable) reading as one unit, so the test's intent is easier to scan. What the tests check, and the order things happen in, must not change.

Right now `PanelTables::SetUp` calls `resetPanel()` and then walks ids from 1 up to `CONTROL_COUNT`, copying each control's `defaultValue` into `value`. In `SnapshotCarriesDefaultsKnobsAndLiveRoutesOnly`, three knobs (`KNOB_LFO_RATE`, `KNOB_LFO_DEPTH`, `KNOB_GAIN`) are set one statement at a time. Then cables go into slots 0, 3, 9 and 2, and slot 2's `inUse` is cleared so that its leftover fields must not route. Nothing here is wrong. It is only spread out, so I'm grouping it with the comma operator instead of adding helper functions. Helpers would bring new names for the reader to chase, and the groups are small enough to read inline.

Order is the part I have to keep. In SetUp I'm putting `resetPanel()` into the for-init as `(resetPanel(), 1)`. The built-in comma runs its left operand first, so the reset still happens before any default is written, and the loop still starts at 1. In the test body, `patch` returns void and the knob assignments are plain float stores, so no overloaded comma can come into play. Each expression runs strictly left to right. That matters most for slot 2. `patch(2, …)` has to finish before `cableTable()[2].inUse = false`, because otherwise the test would no longer show that stale fields on an unused cable are ignored. The comment about that stays on the same line.

No other code needs to change, since the behaviour is the same. The existing assertions are the check. The pre-snapshot `readParams` should still see `lfoRate` at 0.5, and the post-snapshot routes should be the same as before. The trade-off is readability: the SetUp for-init is now terse, so I'll keep it to that one case.